AiCreature::CanSee traces a full line of sight through the level even for points far outside the creature's sight range. That work is wasted, and it can run every frame for every creature. It should return exactly the same answers but skip the trace whenever the point is out of range.

Today CanSee runs three checks in order. First it tests the field-of-view angle. Then it calls level->LineOfSight with TILE_TRANSPARENT, which returns 0 if there is no level or the line is blocked. Only at the end does it compare Distance(position, p) with SightRange(). All three checks are pure, and the result is their conjunction, so I can reorder them freely without changing what CanSee returns. The distance test is the cheapest and can reject a point across the map. Line of sight is the costliest, so it should come last, and the angle test stays in the middle.

I write the range test as !(Distance <= SightRange()) so that a NaN distance still fails, as it does now. I also return 1 or 0 explicitly. A test should cover every combination: out of range, outside the field of view, blocked, missing level, and fully visible. Each case should give the same result as before.